The player window does too much: besides laying out controls and routing commands, it directly owns the playlist's behaviour (open selected entry, previous, next, delete, showing entry lines, acting as the playback controller's clip sequence) and the volume bar and voice toggle. This makes the window class large and hard to test in parts. The playlist's entries and the volume control should each have an owner of their own, reachable from the window. User-visible behaviour must not change: wrapping, deleting, and opening on double-click or at a clip's end.

Right now PlayerWindow declares OpenSelected, PreviousFile, NextFile and DeleteEntry itself. It also privately inherits ClipSequence and overrides MoveToNext and MoveToPrevious. The playlist handler file works straight on widgets_.playList through helpers like AddEntry, RowOf and ShowPlaylistLine. Volume handling lives in the window too: SetVolumeFromBar, StepVolume, ToggleVoice and SetUpVolume. Because of this the window header mixes every subsystem together.

I'm moving the playlist into a Playlist QObject that holds the QListWidget by reference and gets a summary callback for the second line of each entry. Its slots are PreviousFile, NextFile, DeleteEntry and OpenSelected, and it emits entryChosen, which the window connects to OpenClip. A signal is better than a back-pointer to the window because Playlist then stays independent of PlayerWindow. The ClipSequence role probably moves with it, since the window no longer derives from ClipSequence. I still need to check where the playback controller gets its sequence from. Volume goes into VolumeControl in the same way. In WireRoutes the buttons, the double-click and the volume bar connect straight to these objects, and the search-level edit calls playlist_->ShowLines(). The window exposes playlist() and volume() accessors.

The tests must keep the same behaviour, now called through window->playlist(). Previous on row 0 stays at row 0. Next on the last row wraps to the first and opens it. Delete removes only the selected entry and leaves nothing selected. After that, Previous opens a. Delete with a single entry does nothing. OpenSelected on the last row still leads to the next entry at the clip's end. These cases cover the edge conditions the move could most easily break.